When the pilot switches from weight and balance to a takeoff or landing window, the handed-over weights quietly overwrite whatever the weight boxes already held, and nothing tells the pilot. That makes it easy to lose a figure without noticing. The switch should say which case's weight was replaced, what it held and the figure that replaced it. It should stay silent when the box was empty or already held the same figure.

The test in this file, WBLimitsHandOver, sets case 2's takeoff box to 11111 and its landing box to 10101 before the switch. When a loading is within its limits, the test currently expects no new message at all. Once the switch tells what it wrote over, that expectation is wrong. This row should now see exactly one new message, naming Takeoff Case 2 and then Landing Case 2, each giving the old weight and the handed-over figure, joined by a CR LF. I pin the full text with `.arg(row.takeoff, row.landing)` rather than using a prefix match. That catches any trailing refusal text, since "nothing more" should be said here.

The navigator has to learn what `handOverWeight` overwrote. An empty or "0" box, or one already holding the handed figure, stays silent. The switch runs with column 2 here, so the case number has to come from `ColumnNo` and not be fixed at 1. The sibling switch tests need the same update.